Today the call note's upload sends the EML bytes kept in memory, not the note that was actually filed on disk. The upload should send the filed note itself, so that what reaches the remote root matches the local file, and the bytes need not be held for every kept call.

Right now the prepareUpload port in TCallRoadPorts takes the note's EML bytes, a file name and the remote root. TStartedNote and TKeptCall both carry a copy of the eml so that the first upload, and later retries in StoreCall, can send it. The remote side then gets what was composed, not necessarily what the filer wrote, and every pending call keeps its bytes alive. I'll change the port to take the local folder of the filed note instead. The data connector can then send that file with TRemoteFile's file request. TKeptCall stores the folder, taken from TCustomEMLFiler::FolderOf with the filer's root and the path, in place of the bytes. The eml becomes a local in StartNote and goes only to TCallNoteFiling.

The step must only run once the note is in place. The upload maker should probably get the folder from the filing, so that the step is never built before the file exists. Tests should read the upload's contents from the folder plus the file name. Before the row is stored, they should check that the note on disk matches what was uploaded, and that the file and then its folder were synced.